The controlled-gate decomposition source and its neighbours in the transpiler do not follow the project's formatting rules. Single-statement ifs and loops sit on the same line as their condition. Some long expressions are wrapped differently from how the formatter wraps them. A few include lists are out of order. As a result, running the formatter over the tree produces churn, and later functional reviews get cluttered with whitespace noise. I want these files brought into line with the configured clang-format style so that formatting is a no-op on them. Behaviour must not change at all.

The code in this file is functionally fine. principal_root, append_ladder_end, route_circuit, decompose_controlled_gate, controlled_root_gate, mc_rx_pi and mcu_decompose each contain one or more guard clauses written as `if (cond) statement;` on a single line. One example is the early `return {}` for GateType::I and BARRIER. Others are the `throw std::invalid_argument(...)` checks on the root order k, on the qubit count in mc_rx_pi, and on the "at most 30 controls" limit. The conditional `circuit.apply_dagger()` calls follow the same pattern. The formatter configuration the project uses puts the controlled statement of such an if on its own line. So every one of these would be rewritten the moment anyone runs it, and that is the churn I want to remove.

There is also one wrapped string concatenation in mcu_decompose: the "needs at least one control and a target, got" message built with std::to_string(m). Its break point differs from what the configured column limit produces. The formatter keeps more on the first line and moves only the trailing " qubits" literal down. I only re-flow the expression, and the message text stays byte-for-byte identical.

I could hand-edit just the most visible one-liners, or add format-off markers around this code. Neither makes the formatter idempotent, and the markers would only hide the inconsistency. Running the project's clang-format over the file and committing its output is the only approach that guarantees a second run changes nothing. It is also mechanical, which keeps the review trivial: every hunk is whitespace or line breaks. No token is added, removed or reordered inside a function body.

The same treatment applies to the sibling files touched alongside. In the large-gate decomposition pass, dagger_after, control_phase, undaggered_rotation, oracle_route, decompose_large_gate, decompose_dag_gates and decompose_circuit_gates have identical one-line guards and loops. The InitPass constructor's empty body `{}` gets split across lines there. In the test helper header, `<map>` moves after `<cstdint>` so the includes are sorted, and the trailing comments in unitary_of get aligned. In the multi-controlled helpers file, the SynthesisMessages include moves below QGateFactory, the one-line t_dagger body expands, and a stray blank line goes away. I keep all of that to formatter output and avoid sneaking in any logic tweak.

There are edge cases to watch even in a pure reformat. One is dangling-else or brace changes that could alter control flow. Here every guard is a single statement with no else, except the if/else in program_gates, which keeps its pairing. Another is string literals split across lines, where adjacent-literal concatenation must preserve the text. The mcu_decompose message keeps its pieces joined by `+` with unchanged content. Include reordering could in principle matter if a header depends on a prior include. Those moved here are standard or self-contained project headers, but a full build should confirm it.

No new test is needed for behaviour, because none changes. The existing decomposition tests should pass unchanged. These include the unitary_of comparisons against random controlled gates and the exception checks for too few or too many qubits and for k < 1. What I actually want pinned down is idempotence. Running clang-format in check mode over these files afterwards should report no differences, ideally as a CI step so the drift does not return.